When the videos folder is on a share or disk that stops answering, such as a network share or a FUSE mount whose daemon has hung, clicking record freezes the whole window while the start looks at the folder. The click should return at once and the window should keep answering. A folder that does not answer within the usual bound should be reported as the invalid video destination, with the preview continuing. A folder that answers a little later should be recorded into normally. A missing folder should still prompt the user to create it, as it does today.

Today `ToggleRecording(PS_RECORD_STOPPED)` does the whole start before it returns. The existing tests depend on this: straight after the call they expect the log to hold "P:RECORD_STARTING" and "P:GRAPH_RUNNING", and the graph to be in mode 1. Somewhere in that start the videos folder gets looked at, probably through the blocking `CParams::CheckFolder`. On a stalled mount that look sits in the kernel on the window's thread, so the message loop stops until the folder answers or the bound runs out. The settings dialog has the same problem on Apply.

My plan is to look at the folder on a worker and deliver the answer as a posted message. `CParams::CheckFolderLater` gives the windows that form. The controller then finishes the start, or refuses it, when the message is handled. In between it reports a pending start, which I'll expose as `IsRecordStartPending` so tests can wait on it. The obvious alternative, a shorter bounded wait on the window thread, still blocks for the whole bound, and the goal is a window that answers within a second. The create-or-not box for a missing folder also has to appear on the window thread, and an answer posted back to the window's queue gives me that directly.

This affects every caller that assumed the start was synchronous. Each test that starts a recording now needs to pump until the pending flag clears. While doing so it must also handle `WM_GRAPH_NOTIFY` through `OnGraphEvent`, the same way `PumpGraphEvents` does, because graph events can arrive while we wait. A `StartRecording` helper will do this, with a 20-second cap and an expectation that the look did answer, and it replaces the bare calls throughout. The graph tests apparently need a folder given before `SetGraphMode(1)`, because the recording graph now takes the folder the start has already checked rather than checking it itself. The folder-check tests should run each case both ways, and the capture settings dialog's Apply needs the same treatment for the photo and video folders.

There are several edge cases. A folder that never answers must be given up only once `kCaptureFolderAnswerMs` has passed, never earlier. It should produce exactly one box with the invalid-folder text. The preview should come back: graph mode 0, still running, and the log reading "P:RECORD_STARTING", "P:GRAPH_RUNNING", "V:RUNNING", "P:GRAPH_RESTARTED". No file should be left behind. A folder that resumes after about a second must lead to an ordinary recording with no box. A missing folder must show a Yes/No question naming the folder; declining restores the preview and creates nothing. A stop click while the start is still pending needs a look so that it cannot race the late answer, and I will check that path.

For the tests, I'll use a stalled FUSE mount over the videos folder and skip where no mount can be made. I'll stop the daemon and wait until looks at the folder hang. Then I'll click and time every turn of the message loop, including a `SendMessage` of `WM_NULL` right after the click; the longest turn must stay under a second. The mount has to be resumed from another thread, since a click that blocked would otherwise stop it from ever answering. For the 1200 ms case, I'll check that there is one readable file in the source folder after a stop. For the missing-folder cases, I'll script IDNO and IDYES answers and check the box's style and text, and that the recording lands in the newly made folder.